On Linux desktops, and on Wayland in particular, the viewer's window is not matched to its installed desktop entry. The task bar and dock show a generic icon and name instead of the viewer's. The running window should be tied to its installed entry so that it shows the right icon and name.

Today RunViewer sets the application name, "VEK-Info", on the QApplication. It never tells the desktop which installed entry the process belongs to. On Wayland the compositor identifies a window by its app id, which Qt takes from the desktop file name. With none set, there is no reliable link between the window and the launcher entry, so the icon and task-bar label fall back to defaults. The fix is to set the desktop file name, "org.tolvane.viewer", right after the application name. It has to happen before any window is created so the first surface already carries it. The reverse-domain form should match the installed entry's file name without the ".desktop" suffix. I need to check that the packaged entry uses exactly that name, or the match fails silently.

The same work carries a naming sweep across the project: functions go from PascalCase to camelCase, such as RunViewer to runViewer, Question to question, and ApplyThemeFromEnvironment to applyThemeFromEnvironment. Every override and caller has to follow, including the message-service overrides in this file and in the test harness, and main. Otherwise overrides stop overriding and calls fail to compile. Files also gain an SPDX GPL-3.0-or-later header. A test could assert that QGuiApplication::desktopFileName() returns "org.tolvane.viewer" once the viewer has started.